A '&' in transmitted text on a 5-bit line is meant to hold the transmitter until the far end has been silent for 2000 ms. Today the hold does not behave well. Text queued while it is active should follow the held text in order, a received character should restart the wait in every mode, and text too long for the ring should be dealt with predictably rather than lost without notice.

Today the hold is tracked by TxPauseActive plus two saved positions, TxPauseRead and TxPauseWrite. These probably mark where the held text sits in the transmit ring. Keeping a second pair of indices beside the ring's own is fragile. Anything queued while the hold is active has to be merged with the saved window, and I suspect it can get ahead of the held text or overwrite it. My plan is to drop both indices and let the hold simply stop the transmitter. Whatever was queued after the '&' stays in the ring where it is, and later text lands behind it. Ordering then comes from the ring itself. When the hold ends, the transmitter restarts and drains the ring normally.

The 2000 ms timing belongs in one protocol tick, TickTransmitPause, that runs in every mode. Each received character resets TxPauseMs, and when the silence has lasted long enough the transmitter resumes. Queuing also needs clear rules. QueueText puts in as much as the ring can hold, starts an idle transmitter and returns how many characters it took, so a caller can feed a long text over several ticks. SendString keeps all-or-nothing behaviour: it refuses what does not fit and records that. The outgoing scan works the same way, keeping its request until Scan reports that it is finished. IdleStepRunning probably serves callers that should feed text only while no connection is up or being made, and those call sites still need checking.

Tests should cover four things. Text queued during a hold comes out after the held text. A received character restarts the 2000 ms wait. A QueueText call on a ring that is nearly full reports a partial count. A SendString call that overflows the ring is refused and recorded.